The message directory base knows how to read a message number out of a file name such as "17.msg" and how to open the shared LastRead file, retrying while another program holds it. Both are private to that one source file. Other code that works on the same directories, such as maintenance tools or tests, cannot reuse them and ends up copying the rules, which can drift. The wait for a held LastRead file is also fixed. The number parsing and the LastRead opening should be available to that code, with a caller-chosen wait, while the base itself behaves exactly as before.

Today two helpers sit in the anonymous namespace of this file. MessageNumberOf strips the extension and accepts what remains only when it is a plain decimal number with no sign, blank or leading zero that fits in 32 bits. OpenLastRead builds the name as directory plus msg_format::kLastReadName. It opens a SharedFile with kSharedRead or kSharedExclusive, and on failure it sleeps kLastReadRetryMs and tries again until a deadline of kLastReadWaitMs past the monotonic clock. Open uses the first to collect message numbers from the directory listing, and GetLastRead and SetLastRead use the second.

The problem is only about reach and flexibility. Because of internal linkage, nothing outside this translation unit can ask "is this a message file, and which number?" or open LastRead under the same sharing and creation rules. The wait length is a file-level constant, so a caller that wants to fail fast, or to wait longer, has no way to say so.

I'll move both helpers out of the anonymous namespace and give them names that read clearly in a public header: MessageFileNumber and OpenMsgDirLastRead. I'll make them free functions rather than static members of MsgDirBase, because neither touches instance state. A caller that only has a directory path then needs no base object. OpenMsgDirLastRead gains a wait_ms parameter that replaces the constant in the deadline calculation. The retry interval stays kLastReadRetryMs. ReadMessageFile stays private, because nothing outside needs it, so it moves up and the anonymous namespace now closes right after it. GetLastRead and SetLastRead pass kLastReadWaitMs explicitly, which keeps their timing as it is now.

The header needs string_view for the new declaration and a forward declaration of SharedFile so that it does not pull in the file layer. The header comments carry the contract I'm making public. The directory has to end with '/', because the name is plain concatenation. A failed open leaves the file closed with its code in error(), and a sharing violation means the file stayed held. The name comment mentions both "17.msg" and "17.MSG", so the case handling of the extension is now a promise I need to confirm. I also need to check whether other files still refer to the old names or copy the parsing, and move them onto the shared functions.

The edge cases are mostly at the boundaries of what callers may now pass. With wait_ms of 0 the deadline is the current time. That probably means a single attempt before giving up, but I need to check how the loop compares against the deadline so the documented "at most" holds. A negative wait should behave the same as 0. For names, the empty-digits case is already excluded by the length check against the extension size. Leading zeros stay rejected, because a name like "017.msg" would map to a number whose canonical file name is different.

Tests should pin the name rules directly. They should accept "17.msg" and the upper-case extension, and reject a bare extension, a sign, a blank, a leading zero, non-digits and a value past 32 bits. For the opener, a test should hold LastRead exclusively, call it with a short wait, and expect a closed file with a sharing-violation error. Another test should confirm that a missing file is created empty in exclusive mode and reports not-found in read-only mode. GetLastRead relies on that not-found result to return 0.